Every replication pass of a stamped table still rereads and compares the whole overlap window behind the previous mark, even when the last committed pass already looked at those rows. For busy tables this is slow and wasteful. A pass that follows such a pass should copy only what can be new: rows stamped since that pass's mark, plus rows from transactions that might still have been committing older-stamped rows when it looked. To do that, the open-transaction look must say which transaction numbers could still be pending for each table.

Today the look at the work database first takes only CURRENT_TIMESTAMP from RDB$DATABASE and then reads the open read-write transactions of other attachments. HeldFrom turns this into a time: the oldest hold on a table, never later than server_time. For a "written since" read I also need a transaction-number bound. I will take it in that same first statement, before the monitoring snapshot, by reading from MON$DATABASE. That statement returns the timestamp, MON$OLDEST_ACTIVE, CURRENT_TRANSACTION, and a flag for whether CURRENT_USER is SYSDBA or the trimmed MON$OWNER. I trim the owner because the column is probably blank-padded.

The flag matters because a user who is neither SYSDBA nor the owner probably sees only its own attachments in the MON$ tables. The transaction list is then incomplete, and only the server's oldest active transaction is a sound bound. When the user sees everything, PendingFrom starts at the look's own number and lowers it to each transaction that holds the table. Any other transaction below it has either ended or writes the table only later, so its rows carry later stamps. A zero finished_below means unknown and passes through as 0, and the caller must treat that as "no narrowing".

Other places change with this. TWriteHorizon gets the three fields. Table replication uses the stored bound and mark through CopyWrittenSince when SeenBefore accepts the previous pass, and adds a TIMESTAMP literal. Tests should check four cases: PendingFrom returns finished_below when sees_all is false, returns 0 when the bound is unknown, returns look_transaction when nobody holds the table, and returns the smallest holder's transaction_id otherwise, ignoring transactions that hold other tables.